The theme switcher misbehaves in three ways. At start it can flash a theme in the window before the user has moved the highlight. Its own colours follow the active theme even when the window actually shows something else, for example colours the terminal reported itself. It also never learns that the theme was changed from elsewhere while it is open, such as through a key binding that runs tintwell --theme b.

Wanted: no preview until the user moves. The switcher's colours should match what the window shows. A theme change made elsewhere should be picked up within about a second, reported in the status line, and redrawn.

Today `initial_state` enables live preview whenever the terminal is kitty. `refresh_screen_colours` draws the switcher's elements in colours readable on the active theme's palette, but only when `state.preview.possible`. In all other cases it uses default `ScreenColours`. So a terminal that answered with its own colours still gets drawn for the active theme, which it may not be showing. A non-kitty terminal that does take the activated theme gets plain defaults even though its window shows that theme. Separately, nothing in the loop rereads the active theme, so an activation from outside the process leaves the switcher stale.

I want one notion of "what the window shows outside a preview": a `window_palette` on the state. If the terminal answered with a background, a foreground and at least 16 colours, that answer is the palette. Otherwise, when the terminal takes the theme (kitty, or `services.terminal_takes_the_theme()`), it is the active theme's palette. Otherwise it stays empty. `refresh_screen_colours` then just derives readable colours from that palette or falls back to defaults. I'll pull the lookup of the active entry's palette out into `active_palette` so it can be reused. Keeping the `preview.possible` gate would leave the non-kitty case wrong, so this split is cleaner. The services interface needs the new `terminal_takes_the_theme` query, and the fake needs a matching field.

For the start-up flash, the preview gets an `armed` flag. No preview is emitted until the user has moved the highlight or edited the filter. `initial_state` sets it only when the highlight already rests on the active theme; the window already shows that theme, so previewing it changes nothing. Moving down and back up, with j then k, must arm it. After that the normal one-second-or-so settle delay applies before the preview fires. `step_live_preview` probably needs to check `armed`, and the key handling needs to set it. I still need to look at where those live.

For changes made elsewhere, `notice_theme_changed_elsewhere` runs at most once per `kThemeCheckInterval`, tracked in `theme_checked_at`. It compares `services.active_theme_name()` with the stored name. On a difference it reloads the list, updates `active_theme`, and recomputes `window_palette` when the terminal takes the theme. It also records the new `active_colours` so that popping the stack at the end restores the new theme, and clears `preview.shown` because the other activation overwrote the window. Finally it sets the status "theme changed elsewhere: b". The loop must call it each tick, redraw when it returns true, and call `keep_way_out()`.

Tests should cover several things. At start, no preview is emitted even after a second. A preview is emitted once the user has moved and the delay has passed. Screen colours follow the terminal's answer when there is one, follow the active theme only when the terminal takes it, and are defaults otherwise. A check at 999ms does nothing, and the check at 1s detects the change. After that it updates the status, the colours, and `window_colours_at_end`. A later check with the theme unchanged returns false.